Replaying a drive recording through the simulated world ignores game controllers. Recordings can now hold the controllers the plug-in found, the controllers it kept in its state from before recording, and each controller read. The world replay applies none of these, so the replayed plug-in finds no wheel or pad, its reads have nothing behind them, and a mismatch on a controller call has no readable wording. The world replay should set up the recorded controllers and inputs, start the plug-in holding the controllers it kept, and state controller differences plainly.

Today applyInputs walks each recorded pass before the plug-in runs. It turns Key entries into sim::setKey calls and hands Native entries to takeAnswer. It passes over every other kind. The answers() switch, which describes and compares a game entry with the matching world entry, has cases for keys and the other existing kinds but none for controllers. The recording format now has three controller kinds: Controllers (the devices found), ControllersKept (the devices held in the plug-in's state when recording began) and ControllerRead (one device's axes and buttons, or its release). The simulated world can now answer DirectInput questions for listing, opening, acquiring and reading.

The gap is that the world starts every pass with whatever controllers it had before. When the replayed plug-in lists devices or reads one, the sim has nothing recorded to give back, so a recording that found a wheel drifts away from the game at once. The exact mode already answers these questions from the recording through controllersAnswer and controllerReadAnswer. The world mode exists to check the plug-in against the sim's own behaviour, though, so I want to feed the recorded facts into sim::world rather than answer from the recording.

For a found list, takeControllers clears world.controllers and world.controllersListed. It then pushes one sim::Controller per recorded device, with its id, type and name, marked plugged, and opening only if the game opened it. For the kept kind, each device is also listed already, and acquired if it was opened, because the plug-in holds them from before recording. A read, in takeRead, sets plugged and acquired to the opposite of released and copies the axes. Buttons are recorded 1-based, so button n sets bit n-1, the same as controllerReadAnswer does.

The kept controllers also have to be inside the plug-in, not only inside the world. So on pass one, after applyInputs and before the pass runs, I call restoreKeptControllers on the recorded pass. Here answerFrom runs with Answering::Files, so kept entries are never offered as answers. In the Everything mode, answersQuestion already leaves out ControllersKept beside State.

For comparisons, a found list matches when the two device vectors are equal, and the text gives the count plus each id, marked "opened" where it was. Two reads match when both are released, or when both are live with equal axes and equal button lists. A released read ignores its stale axes. Edge cases: takeRead indexes world.controllers by call.controller with no check, so a read before any found list, or one with an index past the end, would go out of range. I still need to look at whether the decoder rejects that or whether I should guard it here. A found call also wipes the world's earlier list, which seems right because the game re-enumerated.

The tests should pin these cases down. A seed takes the demo drive, adds a found wheel and pad and a wheel read each pass, with the read released on the eleventh pass. The exact mode should report "recorded the game controllers found, replayed nothing". The world mode should still finish as the game did. A seed that keeps the controllers after each state should replay identically in both modes. Damaged bytes, such as a count of 200 or an opened flag of 2, should be refused with the stated messages.